The temperature graph window draws only the curve and the list's own marks: the period, fertile days and love. It ignores the signs she records in the diary. A reading she has excluded, for example a fever, still joins the curve and can be taken as the temperature shift. Spotting and positive ovulation tests never appear. The graph should show an excluded reading as a point apart from the curve, with the reason in its tooltip, and should leave it out when finding the shift. It should also show spotting and positive LH tests as marks of their own. That way the chart matches what she actually recorded.

The graph window builds its data from the list's cells. Those cells carry the days, the readings and the period, fertile and love columns, and nothing else. The signs (excluded, the reason, spotting, LH result) live in the diary's records. So the dialog has to read them from the diary, the same way the PDF report is already read through the injected ReportSource. I'll add a second callback, SignsSource, which takes the first and last day and returns a map from QDate to DaySigns. It goes to the constructor and is kept as m_signs. Every place that constructs FRM_DISP has to pass it, and callers still need a look. Reading the database inside the dialog would break the way it is injected now. Adding columns to the list would change what the list shows, so neither is a good fit.

On the data side, addSigns fills per-day flags and then finds the shifts again without the excluded readings. graphDataFromCells fills those flags with false, so a day with no entry in the map stays plain. The chart gets three new scatter series. Spotting is a triangle in the period colour on its own row at 35.25, because spotting often lands on fertile days. The LH mark is a rotated square at 35.5. Excluded readings are open circles in the curve colour that are not joined to it. All three need the hover tooltip, and I'll expose them through getters for tests. The day axis gets extra room at each end, because the plot clips marks at its edge.

The test should build a cycle with a fever that was excluded. It should check that the fever is the only excluded point, that the reading runs split around it, and that the tooltip reads "37.80℃（除外：発熱）". It should also check that exactly one shift is found, starting at 173, and that the spotting and LH marks sit at their days and rows.